The transfer sender reads "the current text" through a callback whenever a transfer starts. Any caller that changes that text mid-transfer has to remember to call a separate keep-copies step first. Each offer should instead carry its own unchanging text, held once and shared by every peer that still needs it.

Today TransferSender keeps no text. It asks the watcher's current text through the `text` callback when a transfer starts. Between a transfer's length and its text, that text must not change, so a caller that changes it calls KeepWaitingTexts, which copies the text of every waiting transfer. That contract is fragile, and it makes a copy for each waiting peer. I'll make Offer take a shared, immutable `std::shared_ptr<const std::string>`. A peer's `owed` becomes that pointer rather than a bool, so the newest offer simply replaces an older unstarted one. A transfer in its wait holds its own reference, which lets me drop KeepWaitingTexts and the text callback from the constructor.

The test fixture loses its `current` string and hands the text to Offer directly. The DropOwed test no longer mutates `current` to simulate the peer's text. It should still see "4" then "mine" after the wait, which pins down that a waiting transfer keeps its own text after DropOwed. Callers of the constructor and Offer elsewhere need updating and probably need a look.